In the column profile grid, long minimum, maximum or top-value text makes those columns very wide after profiling finishes. The small histogram column then ends up off to the right, out of sight, so users have to scroll to see it. The histogram should sit among the figures and stay visible, while long values are simply cut off.

Today buildUi sets up m_grid with a stretching last section and otherwise keeps the model's column order. In onFinished, resizeColumnsToContents sizes every column to fit its widest text. One long value in a text column therefore makes its column as wide as the string. Because ColHistogram probably comes after those columns in the model's order, the histogram is pushed past the right edge. I want two things. First, the histogram column should appear where ColTopValues is now, by moving its header section in buildUi rather than reordering the model. Reordering the model would ripple into its data and details code. Second, after resizing to contents, each section from ColMinimum through ColTopValues should be limited to a fixed width of 220 pixels. I use std::min so that narrow columns keep their natural size and only wide ones shrink.

The loop works on logical indices, while moveSection works on visual positions, so I still need to check the enum order. Any column in that logical range, possibly the histogram itself, also gets the cap, which is harmless. Text that no longer fits gets elided, and the details pane still shows the full value. A test should check that the histogram's visual index comes before the top values column. It should also check that, for data with a very long value, no capped section is wider than 220 after profiling finishes.